While a level is compiled, the progress bar sits at the "map checked" mark for the whole attribute-map scan. It then jumps straight to "objects placed". On a large map this pass takes a long time, and the bar looks frozen as if the tool has hung. The bar should instead creep forward as rows of the map are read. It must not claim the pass is finished until the pass really ends.

Right now scan_attribute_map walks the map row by row. A palette-coded row is packed directly and the loop skips ahead with a continue. Any other row goes through classify_row, which places markers, records the first illegal pixel, and packs runs. Nothing in the loop reports progress. The caller sets kMapChecked before the pass and kObjectsPlaced after it, so the bar has no steps in between. The fix is to pass a PassProgress into scan_attribute_map and call row_done() once per row.

The early continue gets in the way: a per-row call at the bottom of the loop would be skipped for palette rows. I'm turning the two paths into an if/else so both fall through to one progress.row_done(). That is cleaner than duplicating the call before the continue. The classify path and its lambda stay as they are, only re-indented. A row that fails to read presumably returns kAttributeMapMissing before row_done is called, so a failed pass never advances the bar. The PassProgress is built from the prompts, a clock and the header's width and height. It probably uses the clock to throttle updates. progress::during_pass caps the value one short of kObjectsPlaced, so only the pass's end sets that mark.

compile needs to build the PassProgress and pass it in, and the header comment should mention progress. The test helper scan_map needs a PassProgress made from scripted prompts and a clock that always returns 0. Tests should pin down that both palette rows and classified rows count toward progress. They should also check that during_pass stays within kMapChecked up to kObjectsPlaced minus one, even at a share of 1 or below 0.